When a target has to fit a size limit, the fit search today steps down coarsely: JPEG quality drops by tens and palette formats halve their colours. The result is often well below what the limit allows. JPEG could also be smaller at the same quality. I want an optional "best fit" setting in the format dialog. With it, JPEG uses optimised Huffman tables and ends at the highest quality that fits. GIF and PNG8 end with the most palette colours that fit, not just a power of two. Handsets could then get the finest picture their cache holds.

Each entry in the output-format table carries one search mode: frBits, frQuality or frNone. It also carries the start-bits, prepare, encode, save and same-options hooks. ReduceToBits passes only `bits` to ReduceBitmapColors, so a palette always has 2^bits entries. WriteJpeg calls EncodeJpeg with only quality and interlace. SameJpegOptions compares just JpegQuality and Interlace. Palette sizes between powers of two cannot be expressed, and JPEG has no switch for optimised tables.

The new search needs to know, for each format, which setting it searches. I add a second mode field to TOutputFormat and fill it for every row. GIF and PNG8 get frColors. JPEG keeps frQuality. BMP keeps frBits, and PNG24 and BMP2 keep frNone. A separate field leaves the classic mode intact for when BestFit is off. I could reuse the existing field, but then the classic ladder would change for everyone. The search class in the buffer code probably reads this second field through `format_.BestFit`, so TOutputFormat's declaration needs the new member, ordered right after the classic one.

For palettes, the chosen count travels in TFormatOptions::Colors, with Bits set to the fewest bits that hold it. I add two helpers here. BitsForColors returns the smallest bits from 1 to 8 where 1<<bits reaches the count. PaletteColors returns Colors only when BestFit is on, Colors is at least 2, and BitsForColors(Colors) equals the bits actually used. Otherwise it returns 1 << clamp(bits, 1, 8), which is why <algorithm> is needed. That check makes a stale Colors harmless if the bits later drop to a different width, for example when nothing fits and the search falls to 1 bit. ReduceToBits then passes PaletteColors(options, bits) to ReduceBitmapColors, whose signature must gain that parameter. Its implementation has to produce exactly that many entries, and the PNG writer has to emit a palette of that length. GIF probably pads to a power of two, which still needs a look.

For JPEG, WriteJpeg forwards options.BestFit to EncodeJpeg, meaning optimised Huffman tables. The encoder must keep the output baseline, not progressive. SameJpegOptions must include BestFit because the bytes differ. SameGifOptions and SamePngOptions probably also need to compare Colors and BestFit. TFormatOptions already uses a defaulted operator==, but those helpers are separate and still need checking.

For edge cases, a fixed-palette reduction should not search colour counts. The test expects Colors to stay 0 with Reduction 11, so the buffer code has to gate that, not this file. When nothing fits, the search ends at two colours, so BitsForColors(2) is 1 and Bits is 1. Colors remains 0 there because 2 equals 1<<1 and needs no odd count recorded. The buffer code must handle that normalisation. Bits above 8 clamp to 256 colours.

Tests should cover several things. The JPEG search should land on exactly the quality whose size is the limit, never rise above the start quality, and fall to quality 1 when nothing fits. Optimised JPEG should be smaller than standard JPEG and still baseline. For GIF and PNG8, the result should have between 129 and 255 colours at 8 bits under a limit set by a 200-colour encode. The decoded PNG palette length should equal Colors. Re-encoding the chosen options should give the same size.